The status bar's "missing" counter is wrong on the albums tab. Albums never have clear art, so every album counts as missing. For albums, the counter should instead count those whose disc or cover picture is missing, so users see the real gaps.

Right now CountItems adds each row of the list to `all`. It adds a row to `missing` whenever its HCA field is anything other than "OK". That works for lists whose main picture is clear art. Albums have no clear art, so their HCA stays empty, and every album lands in `missing`. The function cannot tell which list it is counting. So I'm adding the list tree as a first parameter. For ltAlbums, a row counts as missing when HCD or HAC equals the missing state "-". Every other tree keeps the HCA check. I test for "-" specifically rather than "not OK". An empty state, such as when no disc folder is configured, must not count as missing.

InitSBPanels is the caller that needs updating: it should pass TListTree(tab) along with the list. Other callers probably need the same, and I still need to check for them. The existing test moves to ltSeries. A new test should pin down the album cases: each picture missing alone, both missing, both OK, and empty fields that count as not missing. It should also confirm that `all` still counts every row.